The call helpers for Python methods and callables take their positional arguments as a braced list and copy them into a fixed stack array of 10 slots. The comment says "at most 8" arguments, but nothing enforces that. A call site with more arguments compiles cleanly and then writes past the end of the array at run time. I want these helpers to accept any number of positional arguments that is fixed where the call is written, with no hidden cap. Calls with no arguments should stay simple and cheap.

Today `call_method` and `call` take a `std::initializer_list<PyObject*>` and fill a `PyObject* argv[10]`, leaving slot 0 free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_method` puts `obj` in slot 1 and the arguments after it. `call` starts its arguments at slot 1. The loop never checks the list's size against the array. A longer list silently overruns the buffer and corrupts the stack, and the only guard is the "at most 8" comment. The count is always known at compile time at every call site, so the limit can come from the type system instead of a comment.

I'll template both helpers on the array length, taking `PyObject* const (&args)[N]`. A braced list like `{a.get(), b}` binds to that as a temporary array, so existing call sites with arguments keep their spelling. The local buffer becomes `N + 2` slots for methods and `N + 1` for plain calls, with exactly the offset slot and, for methods, the self slot. The count passed to vectorcall becomes `N + 1` or `N`, OR'd with the offset flag as before. I could have kept the initializer_list and added a runtime check or a heap fallback. That adds a branch and an error path for something the compiler can size exactly, so I prefer the template.

The catch is zero arguments. An empty `{}` cannot deduce `N`, and a zero-length array is not a valid type, so I need explicit no-argument overloads. `call_method(obj, name)` builds a two-slot buffer with `obj` in slot 1 and passes a count of 1. `call(f)` passes a count of 0 with only the offset slot. Every existing `{}` caller must drop the braces. That includes `for_each_item` here and the callers elsewhere: `tolist`, `values`, `items`, `copy`, `samples` and `g_MeasuringTime`. `call_kw` also takes a braced list. It probably needs a look for the same fixed-buffer pattern, but I'm leaving it alone for now.

A test should call a method with more than eight positional arguments and check that each arrives in order, with `obj` bound as self. It should do the same for a plain callable. It should also cover the no-argument forms of both helpers, confirming they return the method's or function's result. Errors should still come back as an empty `Ref` with the Python exception set.